When a file fails part-way while a zip is being created (for example, one whose reading fails at once), the user should see exactly one message, the read error for that file. Today a failing close of the damaged archive can raise a second error on top of it, and only the multi-item zip is tested. For both a single item and a list of items, the job should fail, keep any existing archive unchanged, and leave no temporary files behind.

Right now `CloseArchive` shows `CloseZipFailed` whenever `writer.Close()` does not return success. An archive that a file damaged part-way probably cannot be closed cleanly, so the user may get a second error about the same problem. The read error has already been reported with the file, and such an archive cannot be completed anyway. So I want `CloseArchive` to check `writer.AcceptsMoreFiles()` first. If the writer no longer accepts files, it still calls `Close()` to release the archive, then returns false without a message. I ask the writer rather than passing a flag through the steps, because the writer already knows whether it was damaged.

The existing test covers only `kZipList`. I'll loop over `kZipList` and `kZipOne`, with `SCOPED_TRACE` on the item count so a failure names its case. Each pass needs its own `ScriptedJobHost`, because the shared `host` would carry expectations and collected `messageTexts` from one pass into the next. The scripted save dialog differs by case. With several items the default name is empty ("save zip "). With one item it comes from that item ("save zip gamma.zip"). The broken source goes at index 1 for the list and index 0 for the single item.

The test should pin down four things in both cases. The outcome is `Failed`. The only message is the read error for /proc/self/mem. all.zip still reads "older archive". `sandbox.TemporaryFolder()` ends up empty, so no staging output survives the failure. I'll use the shared `ReadText` helper instead of reading the bytes by hand.